The test fixtures for the status notifier presenter and the DBus menu exporter need a separate start step before use. Every test must declare its own error string, call start with it and check the result. Only after that is the fixture ready. If a test forgets the call, it works on a fixture with no presenter, or with no registered exporter. The boilerplate is the same in every test. I want each fixture to be ready as soon as it is constructed, with the reason a failed bus start gives kept on the fixture, so a test checks one thing and reports that reason.

Right now each Fixture has a start(QString*) that calls panelBus.start. If that fails it returns false. Otherwise it does its setup: the presenter fixture shows "Mail" in "#6BA3FF" and builds the StatusNotifierPresenter, and the menu fixture registers the exporter object and registers the connection's service with the panel. Every test method then repeats the same two lines, a local QString error and QVERIFY2(fixture.start(&error), …). A constructor can't return a result or use QVERIFY2 itself, so the failure has to be recorded somewhere the test can read it.

I'll move the setup into the constructor and keep the failure reason in a QString error member. The setup runs only when panelBus.start succeeds. On failure the presenter stays null and the exporter stays unregistered, and the test's QVERIFY2(fixture.error.isEmpty(), qPrintable(fixture.error)) stops it before it touches either. The error member is declared before panelBus. Members are constructed in declaration order, so it then exists before the constructor body writes to it. The constructor body runs after every member is constructed anyway, but putting it first also reads clearly.

One edge case: this check assumes that a failed start always leaves a non-empty message, and that a successful one leaves error empty. The old code checked the boolean, so I should make sure PanelBus::start always writes a reason when it fails. Otherwise a failure could pass the check silently. The menu-exporter fixture gets the same change so the two match. Each test keeps its body as before, only the check line changes, and every test still verifies the start before anything else. In the test for unknown requests, layout() and capture.clear() still come after the check, so diagnostics from setup stay out of what it counts.